Today the player's settings file is written only when the game exits normally. The storefront catalogue can end the whole process without coming back to the game, and when it does, everything the player changed is lost, including the volumes set in Options. The settings should be saved before the catalogue opens, exactly as they would be at exit, so that such an end loses nothing and a later normal exit writes the same file.

Right now writeUserSettings does three things in one call. It holds the volumes in range, saves "user.cfg" (reporting a problem if the save fails), and then clears the store and resets the settings file state. That combination is meant for shutdown only. Calling it before the catalogue would empty the settings while the game is still running. There is also a second problem: it never takes the live master volumes from the mixer. During play the store's soundVolume and musicVolume are probably stale, so an early save would write old volumes. I'll split out a saveUserSettings that copies soundGetMasterVolume and musicGetMasterVolume into the store, holds them in range, saves, and returns whether anything was written. writeUserSettings then calls it and does the clearing. runCatalogueSession calls the save first.

One edge case matters. If a stop signal cut the reading short (wasCutShort), the store holds only part of the file. Writing it would destroy the player's settings, so in that case I leave the file untouched and return false. The test should set the level and music volume, save, check that musicVolume=0.250000 and level=2 are in the file and that the store still holds its values, and then confirm that the exit rewrites identical bytes.